When an upgrade has swapped every entry into place but then fails at the registration step, the installer starts putting the earlier entries back. If the run is killed partway through that, the destination is left with half old and half new entries. Today the next run can treat that mix as a completed swap and keep it. The next run should instead finish taking the upgrade back, so that the earlier installation is restored byte for byte and the machine is never left in a state that belongs to no version.

The test suite already covers a killed upgrade that the next run clears up, and an interrupted upgrade that is taken back. It does not cover a kill during the rollback of an upgrade whose swap had fully finished. The recovery logic probably decides what to do from the recorded progress. If the record still says "every entry swapped", a rerun would likely take the forward path and remove the replaced originals ("remove replaced"). That would destroy the only copies of the half that had not yet been restored. The fix belongs in the recovery code. The fact that a take-back had begun has to be durable, or has to be inferred from a "undo restore replaced" step in the record. Once the rerun sees it, it must keep undoing rather than commit. That seems better than trying to guess direction from which files are present on disk, which is exactly the ambiguous mix here.

For the test, I corrupt the registry file with a trailing "[broken" so that registration fails deterministically on both runs. I capture machineState() before the first run. Then I use INSTALLRUNNER_RAISE_AT set to "undo restore replaced" to kill the first run mid-restore. I confirm it did not finish and that its last log entry is that step.

The rerun must exit with code 1, because registration still fails. Its log must contain no "remove replaced" entry. The destination must equal the captured one exactly. An edge case to keep in mind: entries already restored must not be restored twice or dropped. The restore step probably has to tolerate a source that is already gone.